Invocation metadata a client sends is stored for the serving thread, not for its connection. On a pooled thread, metadata one connection sent can be echoed ahead of another connection's reply if that connection is served next by the same thread. Metadata should stay with the connection that sent it and reach only that connection's next execute, whenever it arrives.

Right now the reader's metadata handler hands every received metadata JSON straight to invocation_metadata::Receive, which probably keeps it in thread-wide state. A thread in the pool serves many connections one after another. If a connection sends metadata and then closes without executing, whatever it left on the thread can come out ahead of the next connection's execute reply. The metadata also applies to whatever the thread does next, not to a particular execute.

I'll keep the received metadata on the handler as an optional string, filled through invocation_metadata::AsMetadata and kept only when that returns a value. When the dispatcher reaches scExecute, it moves the metadata into the thread with invocation_metadata::Set, using std::exchange so the handler's copy is consumed. A small RAII guard calls Clear, so the thread no longer holds the metadata once ReadExecute returns or throws. Prepares in between leave it waiting. The header needs the new member along with <optional> and <string>. A test should use one pool thread. The first connection sends metadata, only prepares, and closes. A second connection's execute must then come back with no metadata echo. Metadata it sends before a prepare must still show up ahead of its later execute reply.